Per-playlist settings such as a custom user agent, a referrer and whether catch-up times are in UTC are not remembered. Today only the playlist address persists, so users must re-enter these options every session. They should be saved for each playlist and restored when the app starts.

This file holds the settings keys as inline constexpr QLatin1StringView constants. There are keys for the subtitle options and for a playlist's data box (watched movies, history, favourites, hidden categories, catalogue cache), but nothing for what the user sets on a playlist next to its address. Those options therefore probably live only in memory and are lost on restart. I am adding one key, "playlist-options", that stores a map from address to an object holding "user-agent", "referrer" and "catchup-utc". Separate top-level keys per option would spread the data about one playlist across several places. Keying by address keeps a single lookup, and a missing entry simply means defaults.

Edge cases. An address with no entry, or an entry missing a field, must fall back to defaults. When a playlist is removed or its address is edited, its entry should probably be dropped or moved so stale options do not pile up. The code that reads and writes this map still needs a look to decide where that happens.

A test should set options on a playlist, save and reload, and check that all three fields come back. It should also check that a playlist with no entry loads with defaults.